When a user picture is set from a JPEG that libjpeg cannot decode, the PDF tests cover only some kinds: unknown colours, samples over 8 bits, lossless frames, one differential frame marker and a DHP segment. The other hierarchical frame markers, a height given after the scan (DNL), a frame with neither width nor height, and fractional sampling are not checked to be refused with a clear message. Nothing checks that a page draws decoded pictures through a raster source while a JPEG embedded as itself keeps its own bytes in the PDF. Both need pinning down.

Today the table in UserPictureRefusesPicturesOverTheBudgetAndPicturesCutShortOrDamaged starts from a 16 x 16 greyscale JPEG. It finds the SOF0 marker and builds its variants by overwriting one byte through withFrameByte. That covers the marker byte (SOF5 for differential) and the precision, and a DHP segment is spliced ahead of the frame. The refusal messages for kinds libjpeg does not decode come from notRead, which names the file and why the host does not read it. Several kinds that libjpeg rejects are still missing from the table. So are two that cairo could go on to embed as they are, which makes them the cases most likely to slip through.

The hierarchical family runs over SOF5, SOF6, SOF7, SOF13, SOF14 and SOF15, and only SOF5 is tried now. Each of the other five gets a row that changes the marker byte and expects "is a hierarchical JPEG". A frame whose height is zero, with the lines given by a DNL segment after the scan, needs a real encoding with its own expected wording mentioning DNL. I lean on a test_support helper, EncodeWithHeightAfterTheScan, that zeroes the frame height and inserts a DNL segment before EOI. Fractional sampling, with components sampled 3, 2 and 1 across, cannot be made by patching a byte. libjpeg writes it only from raw data, so a second helper, EncodeFractionalSampling, produces a 48 x 16 picture of that kind.

The no-size case is a frame with zero width and zero height. That is not a kind of JPEG at all, so I expect the generic "damaged or cut short" text rather than a notRead wording. To write four zero bytes at offset 5 from the marker I need more than one byte. I generalise the lambda to withFrameBytes, which replaces a run of bytes, and keep withFrameByte as a thin wrapper. The existing rows then stay as they are. The command-line tests elsewhere probably want the DNL and fractional files as well, with the full "which this host does not read" sentence, so the two paths stay in step.

The second concern is how pictures reach cairo. A decoded picture should be drawn through a raster source, which lends cairo the image only while it reads the pixels. A JPEG that goes into the PDF as itself should be drawn through a one-pixel image carrying its bytes, and that lends nothing. The counter PictureImageLendCount, declared in picture_pattern.h, is how I can observe this. So I include that header. I write the sheet with its PNG and expect the count to rise. Then I set the logo shape's fill to a JPEG, write again and expect the count not to move at all.

Counting lends alone would not prove the JPEG actually went in as a JPEG. It could, for instance, be skipped or drawn some other way without a lend. So I also run pdfimages -list on the output and match a row of width 12, height 6, rgb, 3 components, 8 bits, encoding jpeg. I match with a regex on spaces rather than exact columns, since the tool pads its output.

Edge cases to watch: the DNL helper inserts before the last two bytes, which assumes the encoder ends with EOI and nothing after it. The zero-size row must land in the frame header's height and width fields, which come at offset 5 onward after marker, length and precision. The lend test depends on the sheet's existing picture being decoded and not itself a JPEG. Its name says a PNG, which I take from the existing fixture, but that still needs a look.